Importing a classification file becomes slow when the file gives many distinct rank names, for example a new rank on almost every line. Each time a rank is met it is compared against every rank already collected. This happens when numbering a tree, when renumbering, when merging ranks across parts, when parsing, and when aligning the rank levels of two trees. The cost grows quadratically with the number of ranks. Imports with many ranks should stay fast, while ordinary files with a handful of ranks should keep their current behaviour and rank order.

Today the Part in this header keeps its ranks as a plain vector of const char* in order of first appearance. numberPart and renumber each carry their own copy of the same logic. Each skips a rank equal to the last pointer seen, then scans the list for a matching pointer, then scans it again with strcmp. finishNumbered does a third strcmp scan while merging the two parts. With thousands of distinct ranks, every new node pays a scan over all ranks so far.

I will put that logic in one small class in this header. Its add(rank) returns whether the rank was new and keeps the pointer rather than a copy, and list() preserves first-appearance order. Below 16 entries it keeps the cheap pointer-then-strcmp scans, because the twenty shared rank names usually match by pointer and hashing would cost more there. Once 16 names are held, it builds an unordered_set of string_view from the list and then only hashes. The last-pointer shortcut stays, since siblings mostly share a rank. The stored pointers must outlive the set. In numberPart and renumber they point at node rank names that live as long as the walk, and renumber and finishNumbered copy them with newName afterwards, so that holds.

Part::ranks becomes this type. renumber and finishNumbered then collect ranks into it and copy the list into rankNames at the end. The parser's rank lookup and alignRankLevels have the same quadratic pattern, so they move to hashing too. Tests should check rank order and deduplication across the 16-entry switch: a name re-added as a different pointer with equal text, and files with hundreds of distinct ranks.